The sources no longer match the project's formatter settings. Using-declarations sit in no particular order, and some statements run past the column limit while others are wrapped where they would fit on one line. Bring the code to the formatter's output so that later changes diff cleanly and style is not argued over in review.

In this file the frame using-declarations list RunArgs, ParamName, InputName, OutputName and FrameRows in an arbitrary order. The formatter wants them sorted, which gives FrameRows, InputName, OutputName, ParamName, RunArgs, with WarnArray and its trailing comment staying last. In WarnCountCorrected the guarded call to frame::WarnRealParameterCorrected with two float casts runs past the column limit. It becomes an if with the call on its own indented line. The condition, arguments and early return stay the same.

The other files get the same treatment. Some short bodies are joined onto one line, and long initialisers, lambdas and ternaries are split. I am not hand-tuning any of it, because the point is to match the tool exactly. Reordering using-declarations changes nothing about which names are visible. No test needs to change. The check is that the build still compiles and the formatter reports no further differences.